When the generator puts window prefixes on object constants, it also rewrites PureBasic's own constants such as #PB_Any or #PB_Default, so a call like TextGadget(#PB_Any, …) turns into #Main_PB_Any. That name does not exist, so the generated program stops compiling. PureBasic constants should never get a prefix, in any letter case and in any argument position. The user's own object constants next to them should still be prefixed as before.

Today the prefix insertion finds the first constant argument of a recognised command, and some later ones such as the children of SplitterGadget. It adds the current window name to each of them without checking where the constant comes from. So #PB_Any in a gadget call, #PB_Default in StatusBarHeight, and #PB_Any as the button argument of ToolBarToolTip all come out as #Main_PB_…. I think the cleanest rule is to skip any constant whose name starts with PB_, compared case-insensitively so that #pb_any also matches. A fixed list of known PB constants would miss new ones, and treating only #PB_Any as special would miss #PB_Default.

The test should cover several things. #PB_Any stays as it is in both the assignment form and the plain call form, and so does the lowercase #pb_any. #PB_Default stays as it is. In ToolBarToolTip and SplitterGadget, the user constants beside a PB constant still get the prefix: #TB becomes #Main_TB, #Sp becomes #Main_Sp and #B becomes #Main_B. OpenWindow(#Main…) must not change either. Other steps probably need the same rule. Object collection should not record #PB_Any objects, and the constants check should not ask about old saved names made of a window name followed by _PB_Any. Those still need a look.